The AI job manifest plans one chunk too many whenever the source's frame count is an exact multiple of the chunk length, and it counts frames from the container's duration rather than from the span the picture itself runs. The planned number of chunks should match the frames the extraction actually produces, so the manifest agrees with the real work and its progress.

Today `ki_manifest_fuer` works out frames inline as `dauer` times the parsed `fps_bruch`, but only when `quell_info.vollstaendig()`. `ki_haeppchen_planen` then takes `floor(bilder / chunk_n) + 1`. For a source of exactly twice the chunk length that gives three chunks instead of two: the +1 is only right when there is a remainder. Fractional counts always come out right. The frame count is also off, because the container duration is not the picture's span when the video starts late or ends early. The other files now carry `bild_start` and `bild_dauer` and offer `quell_bilder`, which rounds the first and last frame ticks at the constant rate. It falls back to 30 fps for a missing or bad fraction and never returns a negative count. Reusing it keeps the manifest consistent with the disk estimate rather than keeping a second formula here.

I'll switch the planner to a ceiling division. A zero, negative or non-finite frame count still plans one chunk, and a `chunk_n` below 1 is treated as 1 so I never divide by zero. The cap now compares against `KI_HAEPPCHEN_MAX` itself. Tests should pin down exact multiples, one frame past a multiple, fractional counts, zero, infinity, chunk_n of 0, and values at and above the cap.